The mode windows (test, learning, and the new results window) all need the same frame: a draggable background with the window's caption in its header band and a "ZAMKNIJ" close button in the top right corner. Today each window builds this by hand with hard-coded sizes. The results window needs the identical frame, and the windows should not drift apart.

Right now TForm4 builds its frame itself. It creates a DragBackground named "Image1" at a fixed 0,0,795,595 and sets its pixmap from artwork::modeBackground with the window title. It then places the "Image2" image button at 795 − 127 − 8, 6 with the two artwork::closeButton pictures and the hint "Zamknij". The test window probably does something very similar, and TForm6 would be a third copy. I want two small helpers in the controls namespace, next to imageButton: modeBackground(window, bandTitle) and closeButton(window). They take the geometry from window->rect() and window->width() instead of the literal 795, so the frame follows the window's actual size.

I'm putting these in the shared controls header, not in a base dialog class, because the windows already build everything through controls::label, imageButton and the like. The helpers keep the objectName values "Image1"/"Image2" and the hint, so lookups by name and accessibility stay as they are. Each caller still has to call them only after setFixedSize, or the size will be wrong. TForm4 and TForm6 switch to the helpers, and the test window still needs a look. A test should check that the background covers the window rect and that the close button sits 8 px from the right edge at y 6 with the tooltip "Zamknij".